Opening an LDAP connection for an operation or a connection test is one blocking call: it resolves, connects, runs the TLS handshake or StartTLS, and binds, failing over across the record's URIs, all on the calling worker thread. A slow or unresponsive server therefore holds a worker for up to every phase's timeout, and a few such records can starve everyone else's requests. The service should serve other requests while a connection is being opened, without changing which servers are tried, in what order, what is refused before any attempt, or what a connection test reports.

Today this header offers a single entry point, comm_dir_ldap_open. It takes the connect record, an optional bind record, the requester's uid, the daemon options and the failover memory. It tries the blank-separated URIs one by one, each on its own handle, in the order comm_dir_failover gives. The first URI whose connection (and ldaps:// handshake) holds is used, and StartTLS and the bind run only on that one. It returns the open handle or a code and fills comm_dir_ldap_findings. Both start_operation and the connection test call it, and every wait inside it blocks the worker that called it.

That blocking is the problem. The service is moving to a model where a worker never waits on the network. A request gives its wait back to the worker, an event loop watches the wait, and the request resumes in its user's turn. A monolithic open cannot fit that model, because its waits are hidden inside. So the stepwise connect, handshake, StartTLS and bind move into a separate opening module that returns waits. This header keeps only what those steps share and what does not touch the network. The failover-order paragraph in the top comment belongs with the waits, so it moves there. I point to that module rather than repeat its rules.

I could keep comm_dir_ldap_open and run it on a separate thread pool. The code suggests that, since a lookup pool already exists for the one step that truly blocks, a host name lookup with its connects. But that pool is kept for lookups and is shared out per user. Running whole binds there would bring back the starvation under another name. Instead I split out four pieces. comm_dir_ldap_check_record validates URIs, schemes, security and the requester's authority file before any server is tried. comm_dir_ldap_set_options prepares each handle. comm_dir_ldap_failed records "STEP: message" and the LDAP code in findings and returns the daemon code. comm_dir_refuses_bad_certificate states per verify level whether a failed certificate check ends the handshake. The results of the check go into a small struct holding the network timeout and the CA file, because every attempt of one request reuses them.

Edge cases to keep. A refusal from check_record must leave its diagnostic in findings and try no server. The timeout is clamped to the daemon's maximum. An empty ca_file means the system's store. Whether the requester may name its own authority file still follows check_authority. Callers change too: start_operation and the connection test now drive the opening steps. comm_dir_operation takes a handle object and a reopen helper instead of a raw LDAP pointer. The test path's write_findings falls back to the code's message when the diagnostic is empty.

Tests should cover several points. check_record should return the URIs in record order and reject unknown schemes and inconsistent security with the right code and text. It should clamp an oversized network timeout. comm_dir_ldap_failed should return exactly the code it is given and format the step prefix. comm_dir_refuses_bad_certificate should answer correctly for each tls_verify level. comm_dir_ldap_set_options should return LDAP_SUCCESS on a fresh handle.